Splitting an image into chip files only writes files of the chip's own size. Users burning a larger EPROM, such as a 27C040 or one of 512K, have to repeat the bytes by hand to fill it. The split should be able to write each chip file already filling a chosen EPROM size, with the chip's bytes repeated. The join, the chip-set check and the verify should read such repeated chips back as the original bytes.

Today SplitImageFile reads the image once, checks it read-only as --check does, and stops with SumsWrong when a sum is wrong. Otherwise it writes each chip from SplitIntoChipFiles at the chip's own size. It takes no EPROM size, so the header declaration needs a new std::int64_t EpromSize with 0 meaning none. It also needs <cstdint>, and its comment should say that each chip file fills that EPROM with the chip's bytes repeated. I put the new parameter after As and before Writing so it sits with the other reading choices.

In the body, I plan to pull the check into a helper that returns the outcome, NoSum for an unsummed image. Then, when EpromSize is nonzero, I replace each chip's contents with the chip repeated to fill it. The dry-run and log text should say what the fill holds. A size smaller than a chip must write nothing, so that probably gets rejected before the split. The request parsing of --chip-size also needs a look. On the reading side, the verify planner must accept chip totals that are a power-of-two multiple of the image size. Tests should round-trip the split through join, the chip-set check and verify for 27c040 and 512K. They should also pin down that a too-small size writes nothing, and that chips whose copies differ are refused at the first differing offset.